The enum declarations in this header are hand-wrapped in a way the project's formatter does not produce. Running the formatter rewrites them, which puts noise into unrelated changes and trips any format check. Please bring TOpenCH and TOpenPF into the formatter's layout, with the same enumerators in the same order, so a formatting pass over this file leaves it unchanged.

TOpenCH lists its twelve header and footer parts, three to a line, after ochNone. TOpenPF is broken over three lines even though it is short. Neither matches what the configured formatter emits. From what it does to other enums, it seems to put one enumerator per line once a list no longer fits on a single line, and to fold a list onto its declaration line when it fits. So I put each TOpenCH enumerator on its own line and join TOpenPF onto one line. I don't make the enums one-line-each by hand or add markers that turn the formatter off, because either one drifts again on the next run. TOpenPL and TOpenPO already fit the style, so I leave them as they are.

The ordinals are what the office receives, so the enumerators, their order and the uint8_t underlying type must not change at all. I am only moving whitespace. The same pass also reflows other headers: a struct's trailing comments, the printer-settings macros, the equality operators and the shape enums. I need to check them the same way. No behaviour changes, so no new test is needed. What I should confirm is that the build still passes and that running the formatter again reports nothing for these files.